The high-score code only works with "score.sav" and "work.temp" in the working folder, which does not suit an installed game whose files belong in a folder of the player's own. That folder should be made, private to the player, when something is first written there. Reading is also fragile: one bad row makes every row after it keep stale values, and a damaged file is simply written over. Well-formed rows should survive, missing rows should get defaults, and damaged bytes should be kept before any rewrite. An unreadable file must never be overwritten, and failed stores must be reported to the caller rather than dropped.

Today every entry point takes a `const char*` path that defaults to the literal "score.sav" or "work.temp", so the files always sit in the working folder. `LoadScores` opens the file and runs a `CScoreScanner` over up to `kScoreRows` records, stopping at the first one it cannot read. Every row after it keeps whatever the table held before, and so does that row, though a number read without its name still counts. `InsertScore` returns nothing: when the temporary file is missing it quietly stores nothing, and it throws away the result of `SaveScores`. `WriteScoreRows` is exposed only so a test can fake a half-written save.

For the folder, I keep a single process-wide setting behind `SetScoreFolder`, with `ScoreFilePath(name)` joining it to a file name. An empty setting keeps today's working-folder behaviour. The joiner must not add a second slash when the folder already ends in one. The default arguments become calls to `ScoreFilePath(...)` with `kScoreFileName` and `kTempFileName`. Default arguments are evaluated at each call, so setting the folder changes where every default call goes without callers passing paths. Paths become `const std::string&`, and existing callers that pass `c_str()` still convert. I considered threading a folder argument through every call instead, but that would push the choice onto each caller. The folder is created only on write, so a plain load must not create it. A test should set a nested folder, load, check that nothing exists yet, then write the place and check that the folder exists with owner-only permissions.

For reading, I split parsing from file access. `ParseScoreTable` takes the file's bytes and uses `ReadScoreRows`, which skips a malformed record along with the rest of its line. It fills well-formed rows in order and gives every missing row the default. Names that are too long for `ScoreEntry::name` are cut with a CP932-aware prefix length, so a double-byte character is never split, and a cut name counts as "not whole". `LoadScores` now returns the `ScoreFileState` from reading the file. Anything other than `SCORE_FILE_READ` gets the full default table, so the caller can tell "no file" apart from "file present but unreadable".

The harder part is saving. `SaveScores` still writes "<path>.new" and then moves it into place. It must refuse to write over a score file that exists but cannot be read. When the existing file does not read back whole, its bytes go to "<path>.bad" first, unless a copy is already there, so repeated saves keep the original damage rather than a later version. A file that is short but well formed needs no copy. On any failure (creating the new file, a full disk, the final move) it returns false and leaves the old file byte for byte. `InsertScore` passes that result on and also returns false when the temporary file cannot be read. `ScoreFileText` replaces `WriteScoreRows`, so the interrupted-save test can write a truncated "score.sav.new" itself.

For the temporary file, `WriteTempFile` replaces the file with a new one rather than writing through whatever is at the path. Anything there that is not a regular file is left alone, and `DeleteTemp` likewise removes only a regular file. `WritePlace` presumably goes through this as well, and the name-entry side that writes the typed name probably needs to move onto it too. I still need to check that.

Tests should cover several cases. A file mixing good and bad rows should load the good ones with defaults after them, insert correctly, and leave a "score.sav.bad" that equals the damaged original. A second damaged file must not replace that copy. A clean short file should produce no copy. A missing temporary file should make `InsertScore` return false and leave "score.sav" unchanged. A failed save should be reported and should keep the old bytes. Other callers of `LoadScores` and `InsertScore` need a look to see whether they should act on the new return values.